The expected item type and size for a Unicode text column no longer match what the driver gives the column. A Unicode length counts bytes, but the expectation still reserves one UTF-16 unit per byte. It should size the item in half as many units so that the check agrees with the driver.

Today bExpectedItem takes n = nLength + 1. For a Unicode column it expects NA_IT_UNICODE of 2 * n bytes, or NA_IT_MEMOUNICODE of 8 once 2 * n passes 65534. Because the length counts bytes, every unit count is twice what is needed. The driver's TextItemType now computes nLength / 2 + 2 units, so this expectation falls out of step with it. I will compute the same nUnits here, use 2 * nUnits as the size, and switch to the memo at the same 65534 bound, so both places agree. Non-Unicode text keeps NA_IT_TEXTE with n in every case, as it already did on both branches. Binary and the memo types are untouched.

Odd lengths truncate in the halving, and the +2 leaves room for that and the terminator. A test should pin the Unicode sizes for an even and an odd byte length. It should also pin the lengths just on either side of the new memo threshold, where the old code would already have picked a memo.